When a sound's header reports a sample rate of 0, sound-only planning produces a wildly oversized movie instead of treating the sound as having no length. It should come out as zero frames. The length-to-frames rule should also sit with the other shared planning rules so it can be tested.

Today SoundOnlyDriver::planSound works out nominalFrames inline. It divides info.length by info.rate / (info.scale * 10.0), clamps the result to 2147483647 and truncates it. With a rate of 0 the divisor is 0, so any nonzero length gives infinity, and the clamp turns that into the largest int as a frame count. A zero scale happens to give 0, but only by accident. Rather than just adding a guard inside the driver, I move the rule into the shared planning helpers beside audioRecordCountFor and soundOnlyRecordCountFor as soundOnlyFrameCount. It returns 0 up front when rate or scale is 0. That puts the rule where the other pure planning functions can be unit tested, and planSound shrinks to a single call.

The header only needs a forward declaration of AudioStreamInfo. The implementation file needs its full definition and std::min, which I still have to check are included there. The rest of the rule stays as it was: results are truncated, non-positive results become 0, and very long sounds still clamp. Tests should cover a zero rate with a nonzero length, a zero scale, zero length, an ordinary case that truncates a fractional tenth, and one that hits the clamp.